The skill scanner's JSON findings output can contain invalid UTF-8. A finding's message or a decoded evidence snippet carries raw bytes from the scanned skill, and those bytes need not be UTF-8. The findings JSON should always be valid UTF-8, with bad bytes replaced rather than passed through.

In scan_skill_json, the "message" member is written straight from f.message. The evidence "snippet" uses excerpt() when e.decoded is empty, and otherwise uses e.decoded as it is. According to its header comment, excerpt already replaces invalid bytes. The message and the decoded payload get no such treatment, though. Both can hold skill bytes, for example the result of decoding base64 or another encoding, so arbitrary binary ends up in the JSON. I'll add a valid_text helper next to excerpt. It walks the input with decode_utf8, and wherever the decoder reports U+FFFD from a single byte it writes a real U+FFFD; otherwise it copies the original bytes.

For that to catch everything, decode_utf8 itself has to reject overlong forms, surrogates and code points above U+10FFFF. Right now it probably accepts them. This also tightens excerpt and any other caller, which is a good thing. I'm checking the one-byte length as well as the value, so that a literal, valid U+FFFD in the input is copied through unchanged. Tests should cover a stray continuation byte, a truncated sequence, an overlong "/", an encoded surrogate, a value above U+10FFFF, and a valid U+FFFD passing through untouched, each in both the message and a decoded snippet.